The atomic file helpers (write whole file atomically, read whole file, permission-error check) live in the host layer, yet the studio command-line tools rely on them. That drags a host dependency into studio code. They should belong with the studio document code, so both studio and host can use them without crossing layers.

Today the updater includes host/files/atomic_file.h and calls write_file_atomically unqualified in two places. One call writes the record copy of a download into the download folder, discarding the result. The other writes the verified bytes over settings_.program during install and turns any error_code into "installing failed: " plus its message. The unqualified calls probably resolve because the helpers sit in the host namespace alongside this code. The studio CLI files already reach across with host::write_file_atomically and host::read_whole_file, which is the layering problem. Once the helpers move to studio/document/files in their own files namespace, that lookup stops working here, so I switch the include and qualify both calls as files::write_file_atomically.

I could leave a forwarding header in host/files, or add a using-declaration, to avoid touching callers. I would rather have one name and one place, so every caller gets updated: the prefs and window-state loaders, the save command and its is_permission_error check, and the CLI tools. Behaviour should not change. The same error_code comes back, and install still stats the program afterwards. Existing tests for install failure messages and prefs round-trips should still pass unchanged. The atomic-file tests probably need to move with the header.